When a .syx import holds a single patch or performance, it always lands back in the slot it was dumped from, so a user cannot bring one sound into a chosen slot without overwriting the original there. Importing a lone entry should let it go into a chosen entry, while multi-entry imports and the system record keep their own places.

Today the patch kind's Merge takes only the haul and the document and calls MergeBank with the patch bank and kPatchRanges. MergeBank walks every index n and merges record n of the bank into m_aPatch[n], so the target is always the source index. Nothing in the kind interface lets a caller ask which entries arrived or redirect one. I am giving Merge a placement describing where each entry goes, with nFrom, nInto and Target(n), rather than adding a separate "merge one into another" path. That keeps one merge loop per container, and the default placement maps n to n, so full-bank imports behave exactly as before. I also need IsTaken here so the shared SingleEntry can tell when exactly one patch arrived.

The same signature change runs through the performance kind, the generic item kinds, and the system kind. The system ignores placement and reports no movable entries, because its blocks are not slots. PlaceHaul only builds a move when the haul holds a single entry and nInto is below EntryCount. Tests should pin down a lone patch landing at nInto with the source slot untouched, and a two-patch haul ignoring nInto. They should also check that a target out of range is skipped.